Every list of section records repeats the same steps to load and save, and the note form's copy has drifted: it loads notes without emptying the list first, so a reload can add to what is already there. Every list should load and save the same way.

Today the credit, address and catalog lists each clear themselves and then call SectionFile::Load with a lambda that runs their reader. On save, each returns early when the list is unmodified and otherwise calls Save with a lambda that runs their writer. TNoteForm::LoadNoteList calls file_.Load with ReadNotes but never clears NoteList_. Any reload therefore probably appends to the notes already held. That gap is a plausible result of copying the same few lines by hand. I am moving the pattern into SectionFile as two templates: LoadList, which clears and then loads, and SaveList, which skips the save when the list is unmodified. Each caller becomes one line.

A helper function shared by the list files was another option. The class already owns Load and Save, though, and the note form uses it directly. The templates only need the list type to offer Clear, which NoteList_'s type still needs a look to confirm. The reader takes (stream, list) and the writer takes (list, stream). LoadNoteList still ignores the result of the load. A test should pin down that loading into a list that already holds records leaves only the file's records. It should also check that an unmodified list does not touch the file on save.